The menu painter carries colours that nothing draws with: a menu-bar colour property, its desktop colour, and outline and shadow shades that are worked out on every paint. They are dead weight that misleads readers about what the menu paints. Remove them so the colour setup only covers colours that are actually used.

Right now SetupColors fills WorkingColours::MenuBar from MenuBarColor, or, with UseSystemColors, from SystemColour::Menu on a deep device and from btnFace on a shallow one. It also computes Outline and Shadow by darkening btnFace on deep devices and falls back to btnShadow on shallow ones. As far as I can tell, DrawItem and its helpers never read any of these. I still need to search the whole project to confirm that no other painting code reads them, and to find any other user of the Menu enumerator. If that holds, I delete the three fields, the MenuBarColor property, SystemColour::Menu and its case in SystemColor.

Keeping them "just in case" only costs work on every paint and invites wrong assumptions. The SystemColoursOnADeepAndAShallowDevice test asserts Outline for both depths, so I drop those checks. The remaining expectations, for DisabledText, CheckFill, SelectionFill and IconColumn, still cover the deep and shallow branches.